When a quit signal arrives while a message box is open, the program cannot exit. The box's nested loop keeps waiting for a click that never comes. A quit request from a signal should close any open boxes, as if Escape were pressed, so the program can end.

Today the signal handler's drain_and_quit reads the pipe until it is empty and then calls os_post_quit_message(0). In the Qt backend, os_message_box runs box.exec(), which is a nested event loop, and the posted quit does not end that loop. A program that is showing a box when SIGTERM arrives therefore stays stuck until a person answers. I want an operation in the message box header that dismisses every box on screen, called from drain_and_quit just before the quit is posted. The Qt side keeps a vector of the QMessageBox pointers currently in exec, pushed before exec and popped after. Dismissing calls reject() on each one.

reject() yields a result that none of the explicit cases match, so it falls to the default branch. That branch gives OS_IDOK for an OK-only box and OS_IDCANCEL otherwise, which matches the meaning of Escape. Nested boxes each unwind through their own pop. The hook path and the headless path never push anything, so they are unaffected. Other backends, if there are any, probably need the same function. A test should show that a box open at signal time returns its Escape answer and that the app then quits.